When a serial port can't be opened because the user lacks permission on the device node, the error only shows the path and the system's terse error text. Users are left stuck. The message should tell them what to do, such as which group to join and how.

Today QtSerialControl::OpenDevice maps the COM number to a device path through the port map. If m_port.open fails, it returns a failure built from only the path and m_port.errorString(). On a typical system a permission refusal means the user is not in the group that owns the device. The raw error text says nothing about that, so the fix is left to the user to work out. I'll add a small helper, PermissionAdvice(path), in its own header in the kv7 namespace. It inspects the device and returns advice only when access is actually denied to this user, and an empty string otherwise.

I'm keeping the decision in a separate helper rather than switching on QSerialPort's error enum inside OpenDevice. That way the group lookup stays testable apart from the Qt port. When advice is empty, the message must stay exactly as it is now. When there is advice, it is appended after a period and a space. Tests should pin both shapes, and should check that a path which exists but is busy or otherwise failing gets no advice.